When I restore a snapshot in the restore dialog, or release a blocked line in the blocked-entries dialog, the main window's entry list doesn't update. It keeps showing stale entries until some other action triggers a reload. It should refresh right away and keep the current selection.

Right now RestoreDialog::RestoreSelected runs RestoreSnapshot and sets restored from report.started. When the restore fails to start, it only refills its own snapshot list. Nothing reaches the main window, and the dialogs have no link to MainWindow. The main window can already refresh itself with RefreshListKeepingSelection. So the plan is a small process-wide hook in DialogWindows. MainWindow::OnCreate installs it and the destructor clears it, so a late dialog never calls into a destroyed window. I prefer this to handing each dialog a MainWindow pointer or posting a custom window message, because it keeps the dialogs free of main-window types.

In RestoreSelected I notify only when report.started is true, since a restore that never began changed nothing. BlockedEntriesDialog::ReleaseLine needs the same call right after FillList, once listChanged is known to be true. It should fire even when the list failed to save, because the in-memory entries did change. A test should check three things: the handler fires once per successful restore, it does not fire when no restore started, and calling notify with no handler set does nothing.